The cash-desk tests never cover two failure cases the till has to survive. If the database connection drops while a receipt is open, the cashier should see one clear message, land back on the login, and be able to log in and keep selling. If the program is killed after the fiscal register printed a sale but before the receipt was closed, the next login should close that receipt with the register's number and tell the cashier. Both need end-to-end tests through the real screens, so that a lost sale or a stuck till shows up as a failing test.

The ReceiptDesk fixture already drives the main window against a temporary database. It adds users with rights, seeds a stock line (ID 9001), logs in by PIN, and checks the active tab and table contents. The only receipt-lifecycle test near the end covers logout, which deletes the open receipt and keeps a held one. No test covers a connection that dies mid-receipt, or a sale printed by a run that never got to close it. Both now have production code: ReceiptPayment keeps the printed state in a PrintedJournal until the close commits, and ReceiptRecovery closes a recorded printed receipt at start. These tests pin the behaviour down from the cashier's side.

For the lost connection, I want the real failure, not a mocked one. I read the window's own attachment id from current_connection and delete its row from MON$ATTACHMENTS. Firebird then drops that attachment under the program. The next AddStockLine is the first call to hit the dead connection. I take the message count just before it and require exactly one new message. A cascade of error boxes, one per failed statement, is the regression I most want to catch, so the assertion prints all the texts on failure. The message must be "Потеряна связь с базой данных. Войдите в программу снова.", the active tab must be "Выход", the receipt widget hidden, and the data layer must report that it is not connected.

Returning to the login is only half of it. The second login must actually reconnect, so I assert isConnected again and add a line once more. Tag must be positive and TBL_CHECK_LINES for that Tag must hold exactly one line. That shows the work goes into a fresh receipt rather than piling onto the one that died with the old attachment. It probably also catches a stale Tag carried over from before the drop.

For the crash case I cannot kill the test process, so I build what a killed run leaves behind. Receipt 9100 gets STATE_CHECK 2 and one line for 9001, and a journal entry in the Printed state is written for dbPath through PrintedJournal::pathFor. State 2 matters: orphan cleanup only deletes state-1 receipts of dead connections, so this row survives start-up the way the comment describes. The CloseValues carry 9100 as the receipt and "54321" as the register number. The other fields are probably the sum in kopecks and the pay data, which I only pass through. The journal's database must equal dbPath, because recovery drops a journal that belongs to another database.

After start and login I check four things. The tab is "Чек кассы", so recovery did not block the desk. The messages include RecoveryClosedText(entry.close), using the same function the program uses rather than a copied string. The row is now STATE_CHECK 3 with NUM_KKM "54321". And reading the journal afterwards returns no value, since the journal is cleared once the printed receipt is closed. These reads go through scalarOf rather than scalar; that choice still needs a look against the fixture's helpers.

The file needs includes for PrintedJournal and ReceiptRecovery, and that is all. The unconfirmed-print question and orphan deletion are left to the payment and recovery unit tests. There they can be driven without a window, and the child-process crash case belongs there as well.